Walking a file near its end still asks the filesystem for a full block, even when only a few bytes remain, and that costs a needless read. Separately, a packet end can be reported as already mended while links remain outstanding, so required repair work is skipped.

WalkReader::load always requests block.size() bytes at the given offset. When the offset is close to length, most of that request lies past the end of the file. On this filesystem that overshoot probably triggers an extra read before fs_read_at returns short. The fix is to clamp the request to min(block.size(), length - offset) and pass that as a size_t. Clamping keeps the block buffer as it is and changes only how much is asked for. I still need to check that load is never called with offset at or beyond length. If it were, want would be zero or negative, and converting a negative value to size_t would be bad. The holds check and the callers probably guarantee this, but I should confirm.

PacketEnd::mended currently looks only at whether the terminator sits in the last two bytes. It ignores pending links, so an end with links left would be treated as done. Requiring links.empty() closes that gap. Tests should pin down that a read ending exactly at length issues no oversized request, and that a terminated end with non-empty links is not considered mended.